The two tests that save over an old file each call POSIX stat directly, with their own `struct stat` and inode comparison, to tell whether the file was replaced or written in place. That low-level check is duplicated across test files. Each test should just ask for a file's inode through a shared helper and say plainly whether it changed.

Right now `tst_service_block::save_overAnOldFile` and `tst_ConfigFiles::save_overAnOldFile` each include `<sys/stat.h>`, fill a `struct stat` before and after the save, check that `::stat` returned 0, and compare `st_ino` against the `replaced` row. The logic is the same in both places. The shared test header already holds the `UnwritableDirectory` helper and the rows for the "folderWritable"/"replaced" data, so a small inline function there that returns a file's inode as a `quint64` fits well. I'm not adding a second way of getting file identity, and I'm not mixing Qt file info with raw stat.

The edge case is a failed stat. Folding it into a return value of 0 keeps the helper simple, and the tests check `before != 0` and `after != 0` with QVERIFY. A missing file still fails the test, as the old `QCOMPARE(..., 0)` did. The comparison `after != before` against `replaced` stays the same. The `<sys/stat.h>` include moves into the header, and both test files drop theirs.